The ladder set-pieces tests have a case where only the program file is put back from its `.kz~` copy. It seems to repeat what the neighbouring rung-comment test already checks. That duplicate adds upkeep and runtime without guarding any extra behaviour, so the suite should drop it.

`CommentsOfALaterLadderAreNotPlacedOnTheEarlierCodesDrawing` does the following:
- saves two versions;
- copies `.kz~` over `.kzp`;
- clears messages and opens the project;
- checks that `Program()` equals `jump_` and `gQel.ProgramOk` is 1;
- calls `ExpectPumpOnlyOnItsRung()`;
- saves again and compares the `.kzp` bytes with the first save.

The test just before it ends with `ExpectOpensAndSavesTheCodeAsItWas(first)` followed by `ExpectPumpOnlyOnItsRung()`. That helper probably covers the same open, program and save-bytes checks. If so, the later test spells out by hand what the earlier one already pins down.

Before deleting it, I still need to look at `ExpectOpensAndSavesTheCodeAsItWas` and the setup of the earlier test. I want to confirm they cover the same restore of only the program file. I also want to confirm the no-stray-comment check still happens there. If the helper does not restore `.kzp` from `.kz~`, that scenario would lose coverage. I would then fold the restore step into the remaining test rather than simply drop it. No production code needs to change; only this test goes.